A sound file that keeps its header but has lost its samples still loads today. That covers a WAV whose data chunk is empty, and one whose header promises more data than the file actually holds. The game then plays nothing, or a brief click, and gives no warning. Such a file should count as damaged: sound turns off and one warning line names the file, as already happens for other damaged files.

Today `SoundEffects::Load` only turns sound off for a file when `Mix_LoadWAV` returns null. SDL is lenient in two ways. First, it accepts a data chunk of zero bytes and hands back a chunk with nothing in it. Second, when a file is cut short, it keeps whatever samples it finds. So both damaged cases get through silently. For the truncated case I set `SDL_HINT_WAVE_TRUNCATION` to "strict" before the loading loop, and SDL then refuses the file; the existing null check and its `Mix_GetError` message cover the rest. The empty case is not truncation, so strict mode probably still accepts it. For that I add a check on `alen == 0` right after loading, with its own reason, "it holds no samples". I prefer this over checking sample counts against some minimum length, because a short but complete effect is legitimate.

The test copies the sounds folder and rewrites laser.wav twice. It first asserts that "data" sits at offset 36, so a change in the fixture's layout fails loudly instead of testing the wrong thing. The first variant keeps the 44-byte header, zeroes the data size and sets the RIFF size to 36. The second keeps the first 60 bytes, so the header still promises the full data. Each variant must produce exactly one warning line naming laser.wav, under the dummy audio driver.